The RAR 2.0–4.x decoders and the other LZ decoder each carry their own canonical Huffman code. Both handle codes of up to 15 bits and 306 symbols, and both use a 10-bit quick lookup. The two copies are the same algorithm written twice, so any fix or tuning has to be made in both places and they can quietly drift apart. I want one shared implementation that every decoder uses. Decoding results must stay exactly as they are today, including which malformed tables and bit patterns are rejected.

Today this header holds both the bit and byte buffer over the packed input and a class named TRar3Huffman. That class builds a canonical code from bit lengths, counting codes per length. It refuses lengths that give more codes than fit, and it allows fewer. Decode peeks 16 bits and tries the Quick table first. An entry there is symbol << 4 | length, and 0 means the code is long or absent. On a 0 entry it falls back to DecodeLong, which returns -1 for a pattern with no code. The other decoder has its own THuffman with the same Limit, First, Offset, Quick and Symbols layout. It differs only in testing a QuickLimit instead of a non-zero entry, and in returning a bool.

I plan to move the code into one shared header and delete TRar3Huffman from here, so this header describes only the input buffer. The RAR3 state, ReadTables20 and ReadTables29 switch to the shared type. The other decoder wraps its -1 return in a small DecodeSymbol helper so its callers keep the bool form. Its TBits gains Peek16, which is probably what the shared Decode needs from either bit reader. I am not keeping the two classes and just aligning them, because that would leave the duplication in place. While I am in these files, I am also sharing the window-to-buffer copy used in Flush.

Tests should pin down three things. Codes of 11 to 15 bits must decode through the slow path. An oversubscribed length set must fail Build. An incomplete table must build but give -1 when it meets a missing pattern. Both decoders should also produce byte-identical output on existing archives.